The blocksGoSideBySide test in the file-transfer thread tests can fail on a slow or loaded machine. It holds the first block request at the server for half a second and expects the other three in-flight blocks to be answered in the meantime. Under load, those three may take longer than that, and the test then reports a failure that is not real. The hold should be long enough that the check stays reliable. Separately, a comment about pauses and whole-file hashing has drifted away from the test it describes and should sit with that test again.

blocksGoSideBySide sets four blocks in flight and adds a Fault::Delay of 500 ms to the first request at the endpoint. It then runs either an upload or a download and checks the reports to confirm that the other blocks were answered while the first was held. The 500 ms hold is written as a literal in two places, once in each branch. On a busy CI machine, three block round trips plus worker setup can plausibly take longer than that. When they do, the delayed block is no longer the last one to finish and the test flakes.

I'll raise the hold to 2000 ms and put it in a local constexpr, holdMs, so both branches use the same value. I'll also extend the comment to say the hold is deliberately far longer than the other three requests take. I could make the test wait on some server-side signal instead, but the fault mechanism only takes a delay, so a larger margin is the simplest fix that keeps the test's intent. The cost is roughly two seconds per data row, which is acceptable.

While I'm in this file I'll fix a comment that is in the wrong place. The three lines explaining that a pause, which waits on the main thread, must not wait for a whole-file hash currently sit above the "several blocks in flight" section header. They belong directly above stopDuringWholeFileHash_endsPromptly_data, so I'll move them there. Nothing else should change. The fault count arguments stay at 1, 1, and the final check on the delay report stays the same. The test should still pin down that the three other blocks complete while the first one is held.